The source across the project is laid out inconsistently. Wrapped conditions break before operators in some places and after them in others, and short bodies sit on one line. The code should match one formatting style so that reviews are not cluttered by layout noise.

In PropertyList::decode the bounds check on each entry wraps its condition with the `||` at the start of the continuation line. The push_back of a new entry breaks its brace-initialised pair across two lines, with the second line aligned to the opening brace. Nothing about the logic is in question here. The loop still stops when `length` is shorter than the header plus the id, when `idLength` is below 1, or when the entry would run past the end of the blob. The value slice is still taken from `valueAt`. The only problem is that the layout disagrees with the style applied across the rest of the tree.

I am reformatting rather than rewriting, so the operators now trail the broken line and the push_back argument moves onto a single continuation line. Other files get the same treatment in the same sweep: one-line bodies are split, chained `.arg` calls go one per line, and template heads are joined to their declarations. Because behaviour must not change, the existing decode tests should pass untouched, and no new test is needed.